Manifest paths come out wrong when a split sits in the current folder. Asked for the manifest of a stem with no folder, the path builder puts a delimiter in front of the name instead of giving plain "<stem>.sha256". Only the "manifest beside a piece" lookup works around this on its own. Callers need a dependable way to find the manifest for a folder and stem. The pieces of a stem in a folder should also be found one way everywhere, so manifest checks and recovery planning agree.

ManifestPath always calls WithTrailingDelimiter(dir) and appends the stem and kManifestExtension. For an empty dir that probably yields a leading delimiter, which points at the wrong place. ManifestBeside knows this and branches on dir.empty() itself, so the fix lives in one caller and every other caller can trip over it. I am putting the empty-folder rule into ManifestPath, so it returns the bare name when there is no dir, and updating its header comment to say so. On top of that I am adding ManifestOfStem(folder, stem), which builds the path, returns nothing when EntryExists says the entry is absent, and otherwise calls ReadManifest, which may throw. ManifestBeside then parses the piece name and delegates. Code that knows the folder and stem but has no piece path in hand can use it directly.

UnlistedPiecesBeside lists the manifest's directory, keeps names that parse as pieces of manifest.stem and are not listed, and sorts them with InPieceOrder. Recovery planning in another file repeats that scan: it lists DirectoryPart(recoveryFile), parses each name and compares stems, yet builds paths from set.folder. I am moving both onto PieceNamesIn(folder, stem). In the planner I am passing set.folder, so the folder it scans is the same one it builds paths in. Its held-name and empty-file checks stay as they are. I still need to confirm that PieceNamesIn returns names in piece order, as InPieceOrder did before. Otherwise the unlisted paths would change order.

Tests should check that ManifestPath("", stem) gives "<stem>.sha256" and that a non-empty dir still gets a delimiter. ManifestOfStem should return nothing for a missing manifest and read one in the current folder. UnlistedPiecesBeside should keep piece order, leave out listed names and other stems, and skip non-piece files.